When the player is killed and restarted within the restore window, it gets its song queue back from the queue file. The file's FileName field has a fixed width, though, so a self-added song with a very long path comes back cut, and a cut path can name a different file or none at all. A restored queue should play exactly what was queued: a long path should come back whole, other records should be unaffected, and a song whose stored FileName is only its PY should still get no file name.

Today a queued SongRecord goes into the queue file with its FileName squeezed into a fixed field of 127 characters, and LoadQueueFile hands the records straight to select_->QueuePush. A path longer than that comes back truncated. For catalogue songs named like "Song/100003.zrv" this never matters. For self-added songs, whose paths are whole folders plus long names, the cut string is simply a wrong path. The row cache had the same limit: CachedSong held FileName's length in a uint8_t, so it cut too.

Widening the file format is what the code first suggests, but the fixed-width layout and the "one whole queue" guarantee make that a costly change. The queue file instead stores a FileName whole or empty: anything over 127 units, including a surrogate pair straddling the boundary, is saved empty. On load in CZRPlayerDlg::LoadQueueFile, an empty FileName is looked up again in the Song table by SongID, through SqlQuote, reading FileName and PY. The table remains the authority on what file a song plays, so the restored path is the real one, not a guess.

The lookup has to follow the lists' rule that a FileName equal to PY means no file. So after reading both columns I clear FileName when it equals pinyin. If the row is missing, both stay empty and they compare equal, so FileName stays empty. That is harmless. Records whose FileName survived the save are not touched and cost no query. I close the recordset after each lookup, because recordset_ is a shared member.

In the row cache I keep SongView's FileName whole by moving its length into a uint16_t in the padding after the six one-byte lengths, with a static_assert that CachedSong stays 48 bytes. The old FileName slot in Lengths goes unused.

The test in this file should kill a player that has queued three songs: one with a 150-character Chinese file name under the venue folder, an ordinary "100001", and one whose FileName is a 143-character path equal to its PY. It then restarts five minutes later and checks that the first comes back whole, the second keeps "Song/100001.zrv", and the third is empty. RunKilledPlayer needs a songs parameter for this, defaulting to the three songs it queues now so the existing tests are unchanged. The path is built from the venue folder converted with Utf8ToUtf16, hence the text_codec include. The queue-file unit test pins the 127/128 boundary and the split pair, and the row-cache test pins a 316-character path kept whole.